The test for turning a chart picture into SVG checks only a few fragments of the output: the viewBox, one complete line element, part of a dotted line, that a hidden line's colour does not appear, and one escaped caption. It does not cover the XML header, the pixel size, the background, the font settings, where a label's text lands, hidden labels, escaping of quotes, line sets after the first, or element order. Stray or reordered elements would pass. The test should fix the whole document for a small picture so any change to the SVG output shows up.

The current test builds a 14755 by 9400 picture with one line set of three lines, one of them hidden, and one visible label. It then looks for substrings with find. That checks coordinates, the colours in hex, stroke widths of 15 for width 1 and 30 for width 2, the dash pattern "15 30" for a dotted line, and escaping of <, & and >. Everything between those fragments goes unchecked. That includes the prolog, the width and height attributes, the white background rect, the font-family and font-size, the text element's x and y, and whether anything extra is written. A hidden label is never tried, and neither is a double quote in a caption or a second line set.

I want one exact comparison against the full expected string. The alternative the code already suggests is to add more find checks. Each one would still allow unexpected elements, a wrong order, or extra attributes. The output for a tiny picture is only a handful of lines, so writing it out whole is both clearer and stricter. It is also brittle to formatting changes, but that is the point: the SVG is what gets compared against golden charts, so any formatting drift should fail loudly. This matches how the neighbouring tests are being folded into single, tighter checks.

I am choosing the picture to hit the edges. It is 300 by 150, so the pixel size comes out as the round 20 by 10 at 15 twips per pixel. The first line set has a visible solid line with a fractional coordinate, 40.5, and a hidden line after it. A second set holds a dotted line of width 1 that ends at 0, so I can check that sets are written in order and that zero prints as "0". There are two labels. One has a fractional left of 12.5 and the caption a<&>"b, which checks &quot; as well as the other escapes. The other is hidden and must not appear. The visible label's top of 100 should come out as y="260", so the text sits one font size of 160 below its top. Using aggregate initialisation for ChartPicture keeps the setup short.

No production code should need to change for this. If svgOfPicture differs anywhere from the expected string, I need to look at whether the writer or my expectation is wrong before settling it. The likely spots are number formatting, the text baseline, the order of attributes, and quote escaping. The test name should say what is now pinned: visible lines and labels, in twips, with escaped captions.